Every CoreFoundation type implementation (CFError, CFDictionary, CFData, CFArray, and probably others) carries its own private helper that resolves a ref to its concrete object, ends the process with a "not a CFX" message when the type is wrong, and for mutable types also rejects immutable instances. These helpers are copies of one another that differ only in type name and message. I want that checked cast to exist once, shared by all types, so that new types do not need another copy and the behaviour cannot drift between types.

Today each file defines its own lookup in an anonymous namespace. The CFError one, errorOf, calls CFPlatform::objectOf with the ref and the call name, narrows the result with CFPlatform::as<ErrorObject>, and calls CFPlatform::fatal(call, "not a CFError") on a null result. Dictionary, data and array have the same shape, plus mutableDictionaryOf, mutableDataOf and mutableArrayOf, which also call fatal when isMutable() is false and then const_cast the result. The only things that vary are the concrete type and the wording of the message.

I am putting this into a shared header, TypedObject.h, as two templates: CFPlatform::objectAs<T>(ref, call), which returns a const T&, and CFPlatform::mutableObjectAs<T>(ref, call), which returns a T&. Every call site then names the target type directly, and each file drops its helpers. I prefer templates over a macro that stamps out a per-file function, because they keep the call type-checked and leave nothing per file to maintain. One catch: the per-type message text depends on the type name. The shared version either needs a type name it can use or settles for a more general wording, and that has to be decided in the header. CFError has no mutable variant, so it only uses objectAs. The data file's CFDataGetMutableBytePtr deliberately keeps objectAs and returns nullptr for immutable data rather than failing, so not every mutable-ref entry point should switch over to mutableObjectAs.

The other type files probably have the same helpers, and each one needs a look. Tests should pin down three things. Passing a ref of the wrong type still ends the process with a fatal message naming the call. Mutating functions still reject immutable instances. Normal calls such as CFErrorGetDomain, CFErrorGetCode and CFErrorCopyUserInfo still return the same values.